When a schedule's operating plan count line gives a number of days that is not a whole number of weeks, the reader quietly keeps only the whole weeks. The days past them are then read as whatever follows the plan. A planner gets no hint of this, so a typo in the count can silently shift the rest of the file. The domain warnings should flag such a count and say how many days are actually used.

ReadOperatingPlan reads the plan-day count and divides it by 7 for weeks. It rejects the plan only when weeks is zero or less, or when weeks does not divide LengthOfCycle. A remainder of one to six days passes without comment, and those extra entries are then read as whatever follows the plan. DomainWarnings already lists other things the reader takes but a planner would hardly mean, like cut names and negative shifts, so this belongs there. The warning cannot be rebuilt from the parsed plan afterwards, because only whole weeks survive. So the domain has to keep the raw count: a PlanDaysCounted member, set to -1 in Read and filled right after the count is read, with a getter.

The check skips counts of zero or less, which covers -1 when the plan was never reached. It also skips exact multiples of 7. The message gives the counted days and days / 7 * 7. A count of 1 to 6 passes the check but fails the weeks test, so it probably already gets the cycle error; I'll check whether it should warn too. Tests should pin that 10 warns "10 days … 7 days", 14 gives no warning, and an unreached plan gives none.